`decode --period` accepts any period, but the decoders take their sample rate in whole hertz. For a period whose rate is not whole, decoded timings drift across a long recording. It should refuse such a period with a usage error that says what is wrong and suggests the nearest usable value.

Right now runDecodeCommand loads the recording and builds the DecodeInput from scopeSession.sampleData, scopeSession.sampleLength and UniformGrid{periodSeconds, {}}. Nothing checks whether 1/periodSeconds is a whole number of hertz. The decoders round the rate, so the error builds up over sampleLength samples. Sigrok export already has this problem. There I'm adding a shared wholeHertzProblem(period, count, subject) in core/whole_hertz.h, so both commands reject a period by the same rule and with the same wording. According to its help text, that rule is that the last sample lands more than half a sample off, and the message names the nearest whole-hertz period. Making decode round the rate quietly, or putting a separate check inside decode, would let the two commands disagree.

The check needs the sample count, so it runs after loadRecording. It runs only when periodSeconds > 0. I'm treating a zero period as "no period given" and letting it through unchecked, but I still need to confirm how makeDecodeInput handles zero. A refusal goes through usageError under "decode" with the text "--period is " prepended. Tests should pin down three things: a slightly-off period on a long recording is refused with the suggested value; the same period on a short recording is accepted; and omitting --period never triggers the check.